The fake identity service that the tests use always answers QueryUsersDetails in one response, with Done set to true and an empty RecordLocator. Because of this, tests cannot check how the client handles a paged answer. That covers the normal case of walking through several pages. It also covers a faulty service that never lets the paging end, for example one that keeps returning the same locator, or one that says more pages follow but gives no locator. The fake needs to be able to page its users answer in these ways when a test asks for it. A migration run should then stop with an error rather than loop for ever.

Today queryUsers checks the session header and then writes a single response. It sets Done to "true" and RecordLocator to "". Records holds every user whose userId is among the requested ids, found by a nested loop over query.userIds and users_. The request's recordLocator is never read. Nothing can make the fake answer in more than one page, so the client's paging code is never tested, and a runaway loop in it would go unnoticed.

I am adding a UsersPaging setting, stored under the mutex by a PageUsers call. Its perPage field defaults to 0, which keeps today's single-page answer, so existing tests need no change. Its locator field chooses how the next-page locator is built: Advancing gives "page-<n>", Repeating always gives "page-1", and Empty gives nothing. I gather the matching users first, as pointers, so I can slice them. An empty request locator means page 0. Otherwise the locator must be "page-" followed by digits, with a total length over 5 and under 12, and paging must be switched on. Anything else gets a SOAP client fault naming the locator. The length cap keeps std::stoul from overflowing, and the check also rejects locators not in the form the service hands out.

From the page number I take first and end, both clamped to found.size(). An out-of-range page then returns an empty last page instead of indexing past the end. Done is true when end reaches the size. When perPage is 0 it takes found.size(), so the whole list is one page. If nothing matches, first and end are both 0 and Done is true. The next locator is filled in only while the answer is not done. I need <algorithm> for std::min. The header comment describing the service should mention paging.

Tests should show that a Repeating locator with one user per page ends the run with an error naming "page-1" as already sent. An Empty locator that says more pages follow should also end the run with an error. In both cases the destination stays unchanged and the service keeps running. Advancing paging should return all users across the pages.